Today the launcher can only read the list of Minecraft accounts in accounts.json. Players cannot add, switch or remove accounts from the page, and nothing keeps each real account's Microsoft refresh token and cached game token tied to that account. Adding and removing accounts should work end to end in both mock and real mode. The page needs a compact record per account. Saving must never quietly throw away an accounts file that exists but does not read as a list: the player should still find the damaged file next to the new one.

At present the accounts header declares only McAccount, with from_json and to_json, and load_accounts. That function returns an empty list whenever the file is missing, unreadable or not a valid list, and it never writes. There is no save path, no lookup by mode, and no naming for secret entries. To support sign-in, selection and removal commands, I need several things. First, list operations that work on the shared AppState under accounts_mutex and save after each change. Second, a small McToken type for the cached game token. Third, helpers that build the "ms-refresh:{uuid}" and "mc-token:{uuid}" entry names, so callers never format those keys by hand.

The risky part is saving. Because load_accounts turns a corrupt file into an empty list, saving right after that would overwrite the player's real data with nearly nothing. I'll split the parsing into a read_list that returns nullopt on failure. save_accounts then checks whether the file exists and whether it fails to read. If so, it renames the file to its own name plus ".bad-" and the Unix time before writing. The new list goes out through fsutil::write_json_atomic, pretty-printed, so a crash midway leaves the old file in place. I keep load_accounts lenient instead of making it fail, because other code relies on its never-fails contract. Accounts are matched by uuid and mock flag together, since the same uuid can appear in both modes. upsert_account keeps the entry's place and added_at, updates name and skin, and clears needs_reauth. mark_needs_reauth flags the first entry with that uuid, whatever its mode. A stored token that does not parse counts as none rather than as an error.

Callers need updating too. mc_remove_account should delete both secrets only in real mode, then remove the entry and, if it was the selected account, move the selection to the first remaining account. Tests should pin down four things: a damaged file gets moved aside and the new list written; upsert keeps the entry's position; removal is scoped to one mode; and a garbled token reads as nullopt.